An update can leave files that are only in the disk cache, and a power cut can then lose them. A package's staged files should be on disk before the transaction moves anything or any backup can be deleted. This must also work when a staged file is marked read-only, which a package's files can be.

Today the transaction moves the package's files in by renames. A rename survives a power cut, but data still in the cache may not. So a cut after the backups are deleted could leave a half-written file with no way back. The file utilities have ReadWholeFile but nothing that only forces a file to disk. I want a helper, FlushFileToDisk, that opens the file by path, calls FlushFileBuffers and closes it. Apply will call it on every collected staged file before it creates the backup root, so CollectTree has to run earlier. FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE. I share read, write and delete so I don't get in the way of anyone else holding the file.

A read-only file refuses that open. When the open fails and the attributes say read-only, and the path is not a link (checked with IsLink), I clear the flag, open again and put the attributes straight back. I check for a link because I probably don't want to change attributes through a link. After closing the handle I keep the error from the flush in place, so the caller's fail(file, GetLastError()) reports the real cause. A test should check that a read-only staged file flushes and keeps its flag, and that a file that truly can't be opened makes Apply fail before any backup exists.